When a server or proxy accepts the connection, reads the request and then hangs up without sending a single byte, the HTTP client reports no error. Such a close should fail the request with "Connection closed without an answer" and a connection-aborted error code (10053).

In `sessionClosed`, the "closed before a complete header" branch fires only when `state_` is `httpWaitingHeader` and `next_` is `NextStep::HeaderLine`. If the peer closes before any status line arrives, the client is probably still in `httpConnected`, or even `httpDnsLookupDone`. So the branch is skipped, `requestDoneError_` stays 0, and the caller sees an unexplained end with no status. I am widening the condition so those two states count as "before header end" too. The existing guards on `requestDoneError_`, `closedOnError_` and `relocating_` keep their precedence. That is simpler than adding a second branch with the same body, which would duplicate the 404 status and the error fallback. When `error` is nonzero it is passed through, otherwise `WSAECONNABORTED` is used.

The socket error passed in may come from the socket's `lastError_`. If so, a stale value from an earlier connection could leak into this report, so `TWSocket::Connect` should clear `lastError_` at the start. The test reuses one client and points `Proxy` at a server that reads the request head and closes. It should pin down the reason phrase and `doneError` of 10053, after an earlier request on the same client has already completed.